The placement search for packing footprints is one long routine that profiles the footprint, builds the field's summed-area table, gathers and scores candidate windows, and then picks the first window that fits. With all of that in one body it is hard to read, review or change one step without risking the others. I want it split into clearly separated steps, each with a short statement of its job. Placements, turns, goodness values and tie order must stay exactly the same, so packing runs repeat bit for bit.

Today `find_placement` does four jobs in sequence and shares locals between them. It first rejects empty or oversized footprints. It then walks the raster to fill `search.row_sums` and `search.column_sums` and to track the deepest cell, its column and row, and whether the raster matches its half-turn. From those it derives `depth_total`, `pull_scale` and `try_half`. Next it fills `search.area_sums` with the field clamped at 0 and wraps it in an `AreaSums`. Then it scores every window that holds enough clearance into `search.candidates` and takes them lowest score first until one passes the cell test. Almost every step reads locals set by an earlier one, which is why the body is long and tightly coupled.

I want each stage to be its own function in an anonymous namespace. `profile_footprint` returns a small `FootprintProfile` holding the deepest cell, `half_symmetric` and `depth_total`, and leaves the row and column sums in the search buffers as before. `field_area_sums` returns the `AreaSums`. `gather_candidates` fills the candidate list. `take_first_fitting` sorts, tests, places and returns the goodness. `find_placement` keeps its signature and its early guard, computes `try_half` from the profile, and calls the four steps in the same order. Callers therefore need no change, and the header should not need to change either.

I could have made a class that holds the field, footprint and search state as members. That would hide the data flow again, though. Free functions with explicit parameters show exactly what each stage reads. Keeping everything in `PlacementSearch` means no new allocations, so the buffer reuse across calls stays as it is. Leaving the code as one function with more comments would not make the stages separately readable. The related packing and slicing code is being split into named steps in the same way, so this matches it.

Some details need care. `pull_scale` and `needed` move into `gather_candidates`, where they are used, and are still computed from `depth_total`. The `deep_stored` and `deep_half` offsets read the profile's deepest row and column. The `AreaSums` holds a pointer into `search.area_sums`, so nothing after `field_area_sums` may resize that vector. Neither later step should touch it, but I will check. In `take_first_fitting` the goodness now reads `field.width` and `field.height` directly, which are the same values as before. The guard stays before any buffer is touched, so a zero-sized or oversized footprint still returns 0 without side effects. `columns` is recomputed in the last step from `field.width - w + 1`, which is the same expression. The tie rule in `later` and the `1e-30` floor stay as they are.

Nothing else has to change. I should still search for other callers that might reach into the search buffers and expect them to be filled at particular points. The row and column sums remain filled after profiling, as they were.

Since the intent is no change in behaviour, a test should compare results against the current routine on a spread of cases. These should cover round and rectangular fields, rotation on and off, half-symmetric and asymmetric rasters, footprints with equal-score ties, a footprint exactly the field's size, one that fits nowhere (returning 0), and zero or oversized footprints. For each case the test should pin down `x`, `y`, `turns` and the returned goodness exactly.